The SDL back end of the platform layer keeps its failure state in file-level globals: a 512-byte error buffer and a flag that records that no display exists. Callers read the error through a separate query function. This hidden state lives outside the platform's own record, so unit tests have to reset it by hand, and several platform instances cannot be told apart. The wanted outcome is that the back end's failure details belong to the caller. Start-up and window creation should report into state the caller owns, and the message box should decide from that same state whether it can show at all.

Right now the SDL back end keeps two globals in an anonymous namespace. One is `lastError`, a 512-byte char buffer; the other is `noDisplay`. `ChooseVideoDriver` sets `noDisplay` and writes a message when neither DISPLAY nor WAYLAND_DISPLAY is set. `DescribeVideoFailure` formats the display name together with SDL_GetError. `NativeCreateWindow` copies SDL_GetError into the buffer when SDL_CreateWindow returns null. `NativeMessageBox` returns early when `noDisplay` is set, and `NativeLastError` hands the buffer back. The window system around this is moving its tables into a platform record, with `WindowFromNative` now taking a `Platform&`. These two globals are the back end's last hidden state, and they make tests reset global things behind the caller's back.

I want the state to be something the caller holds. The header gets a small struct holding the same two fields with the same defaults: a 512-byte buffer starting as "" and a false flag. The functions that can fail, `NativeStartVideo` and `NativeCreateWindow`, take a pointer to it as their first argument. The helpers inside the file, `ChooseVideoDriver` and `DescribeVideoFailure`, take the pointer as well, so they write to the caller's copy. `NativeMessageBox` only reads the flag, so it takes a const reference. `NativeLastError` goes away, because the caller can read the buffer directly. I considered keeping the accessor and making it take the struct, but that only adds indirection over a public field. Everything also moves into `namespace platform`, with the helper functions kept in an inner anonymous namespace, to match the rest of the layer.

Some details need attention. `NativeStartVideo` still clears the buffer on entry, now `status->lastError[0] = '\0'`, so a successful start leaves "" behind. It does not clear `noDisplay`. That matches what happens today, but a status object reused after a failed start would keep the flag. The caller probably creates one per platform, so this likely doesn't matter, but it is worth a look. The snprintf calls must use `sizeof status->lastError`, which is the array's size because the struct holds a real array and not a pointer. The `SDL_HINT_NO_SIGNAL_HANDLERS` hint, the wayland/x11 choice and the hidden resizable window flags all stay as they are.

Other code has to change with this. The header declarations need the new signatures and the namespace. The fake back end used by the tests has to match: `NativeStartVideo` writes "no display (fake)" into the status, and `NativeCreateWindow` and `NativeMessageBox` accept and ignore the new parameter. Its `NativeLastError` and the `lastError` string it kept are no longer used. The window system is the caller: it now has to own a status, probably in the platform record, pass it through, and read `lastError` wherever it used `NativeLastError` for its message box text. Those call sites still need checking.

The fake's `NativeReadEvents` also gains a `std::string*` out-parameter for dropped files. The real back end's version of that function falls outside this part of the file, so I should confirm it matches the new declaration.

A test should check that a failed video start, with `videoFails` set in the fake, produces a message box whose text contains the fake error string. It should also check that a fresh start after resetting the fakes shows no stale error. A second case worth pinning down is that window creation failure still leads to the same user-visible report as before.